The File class in the platform header stores its handles as std::intptr_t fields. Windows converts every HANDLE to and from that integer, POSIX casts it back to an int, and every platform carries a second "positioned" handle that only Windows uses. The header thus leaks platform details and forces casts throughout. I want each platform to keep its handles in their own native types, out of the header, with File's interface unchanged. Any new way an open can fail, such as running out of memory, must be documented, must leave no file open, and must still reach the CLI's out-of-memory message.

Today File holds handle_ and positioned_handle_ as std::intptr_t, with -1 meaning closed or not needed. The move constructor, move assignment and destructor are inline in the header, and the two moves take those integers with std::exchange, leaving -1 behind. Each platform file translates from there. Windows uses native() and stored() to map HANDLE and INVALID_HANDLE_VALUE onto -1. POSIX uses descriptor() to narrow back to int. The positioned handle exists only because a Windows read at an OVERLAPPED offset moves a synchronous handle's position. Yet it lives in the shared header.

I'll declare a private struct in the header and hold it in a std::unique_ptr, letting each platform define it with its own types. Windows gets two HANDLEs defaulting to INVALID_HANDLE_VALUE, and POSIX gets an int fd. A std::variant or a per-platform #ifdef in the header would still name the native types there. The cost is a heap allocation per File. So the private default constructor allocates first, before any CreateFileW or ::open, and a bad_alloc then leaves nothing open. open_for_reading and create_for_writing now throw std::bad_alloc, which their comments must say. The catch in run_cli already maps bad_alloc to the out-of-memory message, though its comment should list file handles among the allocations. duplicate() is noexcept, so it must catch a failed allocation and return nullopt, and its comment must say so. The special members move out of line, since the struct is incomplete in the header.

A moved-from File now has a null pointer, so it may only be closed, assigned to or destroyed. Close, which the destructor and move assignment call, must tolerate that; I still need to check close() and every platform's version. Self-move assignment stays guarded. Tests should cover destroying and closing a moved-from File, assigning over an open File, a failed open returning nullopt, and on Windows read_at() leaving read()'s position alone.